When a stair tread's strip needs more steel than any bar arrangement gives (more than d20@70), the tread calculation reports it as over-reinforced. It sets the "steel too big" flag and wipes the computed area to zero, even when the tread's own section would hold the bars. This hides the real required area and gives the wrong reason for the failure. Such a tread should instead keep its computed strip area, not be flagged as over-reinforced, and simply have no bar scheme, so the input check can refuse it for the right reason.

In CalSlabSteel, the loop over bar schemes stops at the first scheme whose bars do not over-reinforce the tread. Afterwards, if nTDBSchemeNum is 0 or IsTreadOverReinforced() is true, the code sets bTDBSteelBig to 1 and TDBSteelAs to 0. The comment says why the nTDBSchemeNum == 0 branch exists: if no bar gives the area, it assumes d20@70's as already over-reinforces the tread. That assumption is not always true. With C40, b 300, h 150, t 60, q 59 and W 2999 between 200 mm beams, M is 22.9138 kN·m and the strip asks for As 1507.69. That is just above d20@70's 1505.32, the most any bar gives. Yet at d20's as of 30, h0 is 108.54 and αs is 0.3394, so the rectangle holds. Calling this tread over-reinforced is wrong, and zeroing the area throws away a correct number.

So I am dropping the nTDBSchemeNum == 0 branch and keeping only the IsTreadOverReinforced() test. "No bar gives the area" and "over-reinforced" are different failures. When no bar gives the area, nTDBSchemeNum stays 0, and I expect the input check to refuse a tread with no scheme. That check still needs a look to confirm it rejects nTDBSchemeNum == 0 on its own and does not depend on bTDBSteelBig. I also need to check what IsTreadOverReinforced() evaluates when no scheme was found, so a genuinely over-reinforced tread with no scheme still gets flagged.

The old test used b 280 and b3 300. In that geometry the d20 rectangle really does fail, so it could not tell the two cases apart. I am replacing it with the case above. The new test should pin Mmax1 at 22.9138, TDBSteelAs kept at 1507.69, bTDBSteelBig 0 and nTDBSchemeNum 0. I am also updating the comment in CalSlabSteel to drop the no-bar reasoning.